The fee details window lists every fee, the net result, the cost price, the break-even sell price and the return, but it cannot answer the question users most often bring to it: at what price must I sell to make a given return? It also does not show what all the fees come to as a rate on the trade. Users want to type a wanted return, in percent, into the details window and see the sell price it needs, updated as they type. They also want the combined fee rate shown per mille. Both save doing the sums by hand.

Today `CFeeDetailsDlg` only writes text. `OnInitDialog` fills the static fields from the trade details, picks the classic or 2023 rules note, and adds the rounding note when `FeesAddUpAsShown` fails. When nothing has been calculated, or the result is not finite, only a message goes in the note. Nothing in the window is editable, and it has no message map of its own. The details already carry `feeRatePerMille`, so the fee rate only needs one more line, shown with `MoneyOrNone` and a "‰" suffix. The wanted return needs an edit field, a line for the required price, and a handler for the field's change notification, which I attach with `DEFINE_MESSAGE_MAP` and `MapChanged`.

I want the price to follow the field as it is typed. Reading it through `DoDataExchange` on every keystroke would report an error for half-typed text such as "-" or "1e". So the live path uses `dlg::ReadDoubleText`. It reads the text the same way `DDX_Text` does, with the same lower bound, but it reports nothing. When the text cannot be read, the required price is simply left blank. `DoDataExchange` still binds the field with `DDX_Text` at a least of -100. That way, refusing text and telling the user happens only on OK, by the same rule the live view uses. The floor is -100 % because that return means losing everything, and anything lower would ask for a price below zero. I keep it in one constant so the two paths cannot drift apart.

The change notification can arrive before the window has been described, for example while the field is first filled, and also when the window holds only a "not calculated" or "not finite" message. In those cases there is probably no usable trade to price. So I guard `ShowRequiredPrice` with `m_described`. It is set only after the details are written, and it is also called once at the end of `OnInitDialog`. Where `SellPriceForReturn` has no answer, as with no shares, `MoneyOrNone` shows "—". The layout needs new controls, with the return, notes and OK button moved down and the dialog made taller. It also needs three resource ids.

The tests should cover these cases: a target typed under both exchanges, which should give the same sell price and different per-mille rates; a full-width digit accepted like an ASCII one; no shares showing "—" for both the price and the rate; and an empty target leaving the price blank. The rows for "not calculated" and "not finite" should leave every new field empty.